The on-air delay measurement, which compares when the sound card plays a sample with when a stream listener hears it, is skewed. The recorder hears audio only as it drains a deep pipe, so its timeline lags the device's real output by a large, variable amount. We want the device's timing measured about as closely as a real sound card would give it. The printed result should also explain what a negative delay means.

In measure_on_air, an AudioRecorder reads the output FIFO, and the device timestamp comes from recorder_start plus the first sample's index divided by zt::RECORDING_RATE. The recorder drains at a sound card's pace, so a sample can sit in the FIFO before it is heard. With a full 64 KiB pipe that is about 0.37 s, which inflates how late the device appears. So the measured delay from device to listener comes out smaller than it really is, and it can even go negative. The fix is to shrink the pipe to one page, 4096 bytes, about 23 ms. That sits close to a sound card's own buffer. The alternative is to subtract an estimated buffer lag in the arithmetic. I don't trust that, because how full the pipe is changes with timing. I'll resize the pipe instead.

F_SETPIPE_SZ works on any descriptor of the pipe. So I open the FIFO read-only, non-blocking and close-on-exec, set the size, and close it. The open must not block, and opening for read with O_NONBLOCK does not block. I wait 100 ms first so the recorder probably already has the FIFO open. Then the pipe exists, and the size I set should persist while the recorder holds it. If the open fails, I skip the resize and keep going. That needs <fcntl.h>. Even with the small buffer, a negative result stays possible, so the printf should say that below 0 the listener hears it first.